Several live integration test files each carry their own private copy of the same helper: a template that drives a coroutine task to completion from a plain test function, waiting up to a timeout. A shared test header also holds a similar but slightly different helper for the same job. The copies can drift apart in timeout and behaviour, and every new test file is tempted to paste yet another one. I want one shared way for tests to wait on a coroutine's result, used consistently by the capture pipeline, keychain store and identity client tests.

In this capture pipeline test, the anonymous namespace defines `storeResult`, which co_awaits a `QCoro::Task<T>` into a shared `std::optional`, and `finish`, which starts that coroutine and then spins `QTest::qWaitFor` until the optional holds a value or 15000 ms pass. It returns the optional, so an empty result means a timeout. `submit` and `signIn` rely on that double layer: the outer optional says whether the task finished, and the inner value says whether the operation succeeded. The keychain and identity client tests have the same pair almost word for word. The thread-helper header has a third variant, `waitForTask`, which runs a `QEventLoop` that the coroutine quits, with a 10-second default.

I'm moving this into one shared header under the tests' common directory and removing every local copy, `waitForTask` included. The new helper keeps the same contract, an empty optional on timeout, so call sites only change the function name. The thread-helper header then includes the shared header and narrows its comment to the threaded runner it still owns. I'm keeping the shared-pointer storage rather than a plain local because the coroutine can outlive the wait after a timeout and would otherwise write through a dangling reference. Result types that are not default-constructible still have to work, which is why the optional wrapper stays.

The timeout needs a look. The local copies used 15000 ms and `waitForTask` used 10 s. I should check which default the shared helper picks and whether a slow live sign-in still fits inside it. Any other caller of `waitForTask` has to move over as well. After the move, the live identity, keychain and capture pipeline tests should pass unchanged, and a stalled task should still come back empty rather than hang.